Screen readers name the dice colours "yellow" and "pink", but the help book's paragraph on dice describes them differently. A player who hears one set of names and reads another can get confused about which die is which. The accessible die names should use the same colour words as the help book: gold, blue, green and magenta.

Today colourName maps die colours 1..4 to Board::tr("yellow"), "blue", "green" and "pink", and each die's accessible name is built from it, for example "Die 1, yellow, 3". The help book's dice paragraph says gold and magenta, so the spoken names and the written ones disagree. The fix is to change the words at the source, so that colour 1 becomes "gold" and colour 4 becomes "magenta". I'll also add a comment tying colourName to the help book, so the two don't drift apart again. I'm not inventing a separate table shared with the help text. The help pages are HTML resources with their own translated folders, not strings built from code, so a comment is the honest link. Since these go through Board::tr, the translation catalogues need new entries for "gold" and "magenta". Existing translations of "yellow" and "pink" will no longer match and probably need a look.

The test diceSayPlaceColourFaceAndHold has to follow the change. After the first roll it should expect "gold" for dice 1, 5 and 9 and "magenta" for dice 4 and 8. After sorting, die 10 should read "Die 10, magenta, 10". The place numbers, faces, "wild" and "held" suffixes, and the blue and green dice stay as they are. This pins down the wording exactly, so any future change to the colour names is caught here.